The fleet end-to-end test file does not match the project's formatting conventions. A few statements are wrapped differently from what the formatter produces, and there are single-line `if` statements whose bodies sit on the same line as the condition. The file should be brought in line with the style configuration so that formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test fixture builds `options.base_ip` from the process id. It currently splits that expression after the `+` that follows `"."` and aligns the continuation under the first operand. The formatter, presumably configured with a wider column limit, wants the whole right-hand side on one continuation line after `options.base_ip =`. The other two spots go the opposite way. In the process-running helper, `if (reads_cameras) args.insert(...)` sits on one line and is too long, so the formatter breaks the body onto its own indented line. In `ExpectOnlyReads`, the one-liner `if (r.contains("method")) EXPECT_EQ(...) << r.dump();` should get braces. That matters beyond looks, because gtest's `EXPECT_*` macros expand to if/else constructs, and an unbraced `if` around one invites dangling-else warnings. It also makes this branch match the braced if/else just above it.

I'm changing only whitespace, line breaks and braces. The arithmetic for the address, the argument order passed to `RunProcess`, the environment map, and the `GET` assertion all stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file clean. I'll run the formatter over the file rather than hand-edit, so the result matches the configuration exactly.